The setdesk script host class is being renamed to follow the project's underscore naming style. The program's entry point and the test fixture still build the host under the old name, so both must be updated to the new class name or they stop compiling.

Right now main installs the SetdeskContext, sets up dialogs, and assigns c.Script_Host from std::make_shared<setdesk::SetdeskScriptHost>(). The test fixture's Fresh_Context also installs a SetdeskContext and assigns Script_Host from std::make_shared<setdesk::SetdeskScriptHost>(), without setting up dialogs. The host class now follows the same underscore style as Script_Host, Init_Folders and Set_Up_Program_Look, so I switch both call sites to setdesk::Setdesk_Script_Host. I also add an explicit include of setdesk/scripts/setdesk_script_host.h in both places. Until now the type probably reached these files only through another header, and I would rather not depend on that.

I am not keeping a compatibility alias under the old name. The project seems to use one naming style, and an alias would let stale references linger. Other code may still use the old spelling, so I should grep for it. No new test is needed beyond the suite building and Fresh_Context still installing a working script host.